If a sample rate the shell should have refused slips through, the decay and peak steps can become NaN. The part levels and peak meters then stay NaN permanently, even after a valid sample rate is set. Whatever happens, the meters should recover to sane values afterwards.

Today, decayLevels subtracts `fall` from each part level and clamps with `level < 0.0f`. holdThenFall clamps the falling peak with `peak < 0.0f`, and jumpThenRise caps the rising peak with `peak > kPeakRisingCap`. If levelDecayPerSample or peakStepPerSample is NaN, the subtraction or addition yields NaN. Every ordered comparison with NaN is false, so none of these clamps fires, and the NaN stays in the level or peak. Later updates carry it forward: NaN minus anything is still NaN. The meter is stuck even once setSampleRate restores proper step values.

I could validate the sample rate or the per-sample steps up front. The shell is supposed to do that already, though, and I want the state itself to heal no matter how the NaN got in. So I invert each clamp: `!(x > 0.0f)` and `!(peak < kPeakRisingCap)`. These keep the same result for ordinary numbers and also catch NaN, forcing it to 0 or to the cap. In jumpThenRise, a NaN peak is pinned at kPeakRisingCap rather than 0. That is probably fine, since a later jump should replace it, but I should confirm. A test should give one part a note, set both step factors to NaN, idle for a block, then restore 44100 Hz and send a new note. It should expect the part level to be exactly 0.5 and the peak to be 0.5 times the channel gain.